The fuzz harness uses a fixed key for its chat ids, so an id the fuzzer picked up in one run stays valid in later runs. Inputs saved from earlier runs can then be accepted as if issued, giving false failures. The harness should use a key per process, as the service does.

Right now LLVMFuzzerTestOneInput builds a static demo::ChatIds from the constant key {1, 2, 3}. It then issues four ids into the static issued array, and checkCookies compares what the room accepts against those. Within one process that is consistent. But the corpus outlives the process, and the fuzzer's comparison feedback lets it build strings that match what ChatIds produces. With the same key in every run, such a string in a saved input is still valid next time. The harness then sees an id accepted that this process never issued, and reports a failure that comes from the harness, not the code under test.

The fix is to construct ids with its default constructor, which probably draws a fresh key per process the way the service does. I still need to check that. Keeping it static keeps the key and the issued ids stable across inputs in one run, and no other setup should need changing. One trade-off: a crash input that depends on a particular id may not reproduce in a new process. A useful check is to rerun the fuzzer on a corpus from an earlier run and see that no mismatch is reported for ids that were not issued.